The main picture area of the event window is an empty placeholder widget. It draws nothing, ignores the scroll bars and has no link to the document. The diagram should be drawn there, follow the scroll positions, and redraw after page setup changes.

Right now huvudbilden_ is a bare QWidget made in _CreateControls0. The accessor huvudbilden() also returns a plain QWidget*. Because of that, repaintPicture can only call update() on something that paints nothing. The scroll bar values never reach the picture, and SetupPrinterSetup is an empty stub. I want the member and the accessor to use the PictureView type from diagram/PictureView.h, so the header needs that include in place of relying on a forward declaration. Callers and tests can then reach origin() and document() without a cast. Keeping the field typed as QWidget and casting wherever it is used would spread casts around and hide mistakes.

The window gives the view the document right after creating it. repaintPicture sets the origin from hScroll_ and vScroll_ before calling update. SetupPrinterSetup hands off to PrintSetup and then repaints. One edge case is a small vScroll range, so the test clamps the value it sets to the bar's maximum. The test should zoom in, set both scroll values, and check that origin() matches them and that document() is the window's document.